The import-during-saves benchmark (the program that prints "bench_importsaves: …") does not match the project's current clang-format settings. Several statements run past the line length the style now allows, and there is a blank line between the Qt includes and the standard library includes that the formatter no longer keeps. Other sources are being brought in line with the same style, so a format check flags this file while it stays as it is. Reformat it to the configured style so the check passes, without changing anything the benchmark does or prints.

The benchmark does its work correctly. A saver thread alternates two argument lists for "aendern" on a "Filter.Auswahl" object. The program writes a CSV of articles, starts a korvexd import as a child process, and reports the median save time alone, the import's duration and the longest save during the import. The problem is only layout. Several lines were wrapped for a wider limit than the one the formatter now enforces, and the include section has an empty line splitting the Qt headers from the standard ones. Running the formatter on this file moves these lines, so a format check over the tree flags it.

The fix is to run clang-format with the project's configuration and accept what it produces. I won't hand-wrap to some width I choose. Hand-wrapping would drift from the config the next time someone formats the file, and the other sources changing alongside this one are being reformatted by the same tool, with brace placement and line breaks adjusted mechanically. Keeping every file a pure formatter output is what stops the check from flagging them again.

Most of the reflow is plain. The ternary choosing between the two QVariantList argument sets keeps its condition on the declaration's line, with the two alternatives on their own lines under it. The /proc/loadavg reader breaks before the colon of its conditional. The argument list for import.start moves to a new line after the binary path. The printf call for the header line rewraps its arguments, and the one for the import ratio spreads its arguments over more lines. The include block loses its blank line, so QThread sits directly above the algorithm include.

The string built for each article row needs a closer look. It is made from adjacent literals: the UTF-8 bytes of the sharp s as a hex escape in one literal, then "kanne Zink " in the next. The formatter breaks this onto separate lines, with each of the two adjacent literals on its own line. The two literals must stay separate literals and must not be merged into one by hand while tidying, because the split at the escape is deliberate. The bytes written, and so the imported article names, have to stay exactly as they were.

Nothing else in the file should change meaning. The operators, argument order, format strings, the 600000 timeout passed to waitForFinished and the sleeps stay the same. The printed column alignment lives inside the format strings, and the formatter does not touch those. I'll look over the reformatted result with that in mind, paying attention to the string concatenation and the printf argument order.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the file builds as before and a clang-format dry run over it reports no changes. The benchmark's output should keep the same shape: the same header line, baseline and ratio lines, and the same counts of answers and failures. If the format check runs in CI, it is the one that should now pass for this file.